A thread that is woken by the call thread — either when a call finishes or when a new call is handed over — wakes up only to find the mutex still held, and then has to block again. That adds needless contention and delay. The waiting side should be able to run as soon as it is woken.

Right now `Serve` clears `pending` and calls `state.changed.notify_all()` while it still holds the `unique_lock`. `CallThread::Run` does the same after it stores `state.call` and sets `pending`. Any waiter that wakes then has to reacquire the mutex inside `wait`, finds it taken, and goes back to sleep until the notifier releases it. I want one small helper on `State` that unlocks, notifies and relocks, and I will use it at both sites. Both callers keep using `lock` afterwards: `Run` waits on it, and `Serve` loops. So the helper has to relock before it returns, rather than the callers simply dropping the lock early.

Notifying without the lock is still correct here. The flags are changed under the lock before it is released, and every wait uses a predicate. So a notify that lands between unlock and relock cannot be lost. However, the state can change in that window. In `Run`, another caller could in principle slip in, but it sees `pending` already set and returns false. Also, `Serve` captures `self` as a `shared_ptr`, so the state outlives the gap. A test should have many threads hammer `Run` with and without `waiting`, and check that every accepted call executes exactly once and that no call hangs.